The satellite page has no way to bring a satellite's transponders up to date from an installed scan table. Users want an "Update Transponders..." command, reachable from a page button and from the menu. It should show a preview of the additions, changes and removals, let them untick rows, and apply the result as a single undo step. While here, closing the editor view while it is shown must not repaint pages from models that are already gone.

The view builds its DialogRunner, m_dialogs, in the constructor: a lambda for each model dialog that wraps it in its Qt window and reports whether it was accepted. The satellite page's new command needs the same hook, so I add a transponder_update member to DialogRunner and fill it here with a CTransponderUpdateDlg run modally, just as order_like is done. That keeps the page logic testable with prompts and scripted dialogs, and it keeps the Qt window out of the model. The page's buttons and menu entry, planning, and undo recording probably live in the satellite page code and still need checking there. The screenshot tool and the GUI test also include the new header.

The destructor only clears m_ctx.tuner_selection_query today. The page windows are Qt children, so QObject deletes them after this destructor has returned, by which point the view's member models are already destroyed. A view destroyed while shown could then have a child repaint against dead models. I delete each entry of m_pages explicitly first and null it. Deleting a QObject child removes it from its parent, so there is no double delete. The test should check the button captions, including a wider fourth button placed 3 px after the third. It should check that Escape in the preview records nothing, and that unticking a row and then OK adds exactly one undo step.